IPv4 lookups in the offline IP database reader should be faster, both when a database is opened and per address. Opening builds a shortcut table by walking the top of the tree once for every 16-bit prefix, so the same top nodes are read again and again. On large trees, every lookup still walks 16 more levels after that table. Callers also want to learn which record an address lands in, and at what prefix length, without the record being read and decoded each time, so answers can be kept per record.

Today `open` fills a table of 65536 starts for IPv4. For each high 16-bit value it walks from the IPv4 root, at most 16 steps, and stores the node reached and the step count. That is up to 16 reads per entry, and the nodes near the root are read over and over. A lookup then takes its start from the table. It stops there if the walk ended early, and otherwise walks the remaining 16 bits. Every lookup that finds a record, through `finish`, also decodes the record with `record(node)`. A caller that only needs to know which record it landed in still pays for that decode.

I will build the table from one depth-first walk over the top of the tree instead. Each node there is visited once. When the walk leaves the tree above the table's depth, that record fills its whole share of the table with a single `std::fill_n` of `1 << rest` entries. This visits no more nodes than the old per-entry walks did. It also makes a deeper table affordable, so I choose 20 bits when `nodeCount_` exceeds `1u << 16` and keep 16 bits otherwise. At 20 bits the table grows to 2^20 entries, 4 MiB of `uint32_t`, which is acceptable for a large tree. To keep it that size, each entry packs the depth above `kNodeBits` and the node below it. A node that does not fit in `kNodeBits` gets `kWalkAll`, which means the lookup walks from `v4Root_` at bit 31. I test `entry == kWalkAll` before trusting the depth decoded from the entry, because that depth is meaningless for it.

The walk is bounded by the table depth, so a tree with a cycle still ends. A node still inside the tree at full depth becomes an entry with depth equal to `bits`, and the lookup continues from bit `31 - bits`. If that walk uses every bit without leaving the tree, `finish` reports damage as before. The case where the walk to ::ffff:0:0/96 already left the tree stays as it is: there is no table, and prefix length is 0.

For the per-record need, I split locating from decoding. `placeV4` and `placeV6` return a small result holding status, prefix length and record id. `finish` now produces that result, and a `lookup(Place)` turns it into a `Lookup`, reading the record only when the status is Found. `lookupV4` and `lookupV6` keep their signatures and become thin wrappers. One small difference: a damaged answer now carries the depth as its prefix length and record id 0, where before those fields were left unset. The header needs the `Starts` type, `kNodeBits`, `kWalkAll`, `Place` and the new members. The definition of `child` leaves this file, probably to sit inline in the header so the hot loop can inline it. That still needs a look.

The benchmark changes with this. It now measures lookups through `DatabaseAnswers`, which probably keeps answers by record using the place results. Beside that, it still times plain `lookupV4` and checks that the plain path finds at least as many addresses.

Tests should compare the table-driven IPv4 placement against a plain walk from the root, over many addresses. They need trees on both sides of the 65536-node cut so both table sizes are exercised. They need records that sit above table depth, to check the filled ranges end exactly at their boundaries. They need node ids too large for `kNodeBits`, to force the walk-from-root path. A cyclic tree should come back Damaged. Prefix lengths and record ids should match the plain walk in every case.